When an agent is started with a TCPPORT that another program already holds, the start goes ahead far enough to create things before it fails. It can leave a working folder, key material or a crash-dump folder behind, and the reason it gives is unclear. The wanted behaviour is to refuse early, with a message that names the address, the port and the system's reason. The folders should be left exactly as they were. This keeps a failed start from altering the disk and lets the user see that the port is the problem.

Today TamberixNode::run builds its listen address inline: with no host when bindIP is "*", otherwise from bindIP. It logs and returns false only if that address cannot be set. An occupied port shows up only later, when the node actually tries to listen. By then the agent factory has already emplaced the data folder, installed the crash handler and opened the log file. So the check has to move ahead of all that, and the factory needs a way to ask the node whether it could listen now. I'll pull the address logic into a small helper, listenAddress, so run and the new check cannot drift apart. I'll add a static listenRefusal on TamberixNode. It returns "not an address of this host" when the address cannot be set, strerror(errno) when a throwaway ACE_SOCK_Acceptor fails to open, and an empty string otherwise, closing the probe at once. Binding for real is the only dependable test. The port can still be taken between the probe and run, and the failure in run still catches that.

In the factory, an existing data folder should still be held first, so that a folder in use is reported before its node's port. A folder that does not exist yet is made only after the probe passes. The host program also removes a directory it made itself if the agent is refused. A host test should hold a port on 127.0.0.1, start the host with that TCPPORT and check three things: it exits with 1, the stderr contains "cannot listen on 127.0.0.1:<port> (Address already in use)", and the folder snapshot is unchanged.